A PowerPoint binary loader has three gaps. First, placeholder shapes are marked as placeholders, but the object model never learns which kind: title, body, date, slide number, footer, and so on. Code walking a master cannot tell its footer placeholders apart. Second, backgrounds are collected into a side list instead of living on the slide and master objects. A title master that follows its main master's background does not get that background, and a slide following its master holds nothing. Third, a date footer set to "today" comes out empty. Each of these should show up in the loaded model.

When a shape record has a placeholder id greater than zero, `CDrawingReader::Shape` sets `d.type = msoPlaceholder` and stops there. The file's id is a different numbering from the object model's placeholder type. I want a fixed lookup from file id to object-model type: master title, body, centred title and subtitle map to 1 through 4, the date/slide-number/footer/header ids map to 16, 13, 15 and 14, and the vertical, object, chart, table, picture and similar ids map to their own values. Ids that have no named counterpart, such as the notes slide image, map to 0. Any id outside the table also gives 0, so the lookup is a bounds-checked array index using `std::size`, which needs `<iterator>`. I could extend the existing `PlaceholderTextType` switch instead, but that switch answers a different question (text type), and a flat table is easier to check against the spec.

`ReadBackground` currently returns nothing and writes into a loader-side `BackgroundData`. `MasterState::background` and the result's `slideBackgrounds` list stand apart from the host objects. I am moving the data onto the host: the function writes `Host::BackgroundData`, the masters' own host background, and returns whether a background shape existed. That return value matters for slides. A slide that follows its master should get a copy of the master's background, but one with its own background shape should keep that shape's fill, and the caller needs to tell these cases apart. It returns false both when the sheet has no drawing group and when no background shape is found.

Elsewhere, title masters copy their base master's background when flag 0x4 of the slide atom is set. That copy must run after every master's own background has been read. Headers and footers also need the load context so a "today" date (flag 0x2) can be formatted through `DateText`, and otherwise the date text is cleared.

Tests should check three things. Every slide following its master carries the master's fill type, colour and image bytes. The existing background tests read from `Slides()[i]->background`. The master's shapes report the date, footer and slide-number placeholder types.